Generating the flexible-cap slab deck currently requires the caller to build a separate bundle of load-stepping values (load increment, minimum increment, iteration limit, tolerance) and pass it in. That duplicates state the run already holds for the load case or combination in progress, and the two can drift apart. Deck generation should read those values from the run itself.

Tests also have no way to drive the cap solve against the run's real 3D pile group. We need that so a test can show that the converged pile-head forces balance the applied load.

Right now SLAB_GENERATE takes a const LOAD_CONTROLS& k and writes LOAD_INCREMENT, MIN_INCREMENT, MAXIT_CAP and TOL_CAP from it into the deck. The run's store already carries the load case in progress in STORE::an.cur, so every caller has to copy values it already has. The slab model-file tests do this through a controls() helper. I'll drop the parameter and bind k to s.an.cur inside SLAB_GENERATE, keeping the name k so the body that uses it doesn't need to change. I'm reading from the store rather than keeping an optional override. An override would leave two sources of truth, and the solve probably reads the same current controls anyway. The header comment has to say the values come from STORE::an.cur. Every test that set LOAD_CONTROLS must instead set run->store.an.cur; cap_run can fold that in and controls() can go.

Separately, PLATE_ANALYSIS needs a SLAB_PILE_LINK, and nothing public builds one from the run's own pile group. I'll declare SLAB_PILES_OF(RUN&), which returns a link whose response and stiffness come from the 3D group's pile heads, with pile point i mapped to pile i. Its print-pass setter drives STORE::an.PASS_FLAG. The edge case is a pile point numbered beyond NPILES. It should couple nothing, report ST_DECK_REFERENCE, and count as a pile failure rather than index out of range.

A test should wrap that link around four vertical piles under a cap. It should check that FLEX_CAP_SOLVE returns 0 with zero FAILURES, that the printing pass evaluates each pile exactly once (four), that PASS_FLAG is back to 0 afterwards, and that the final pile-head forces sum to minus the applied load.